The permission authority reaches the app only as a field that callers poke into the context after construction. Tests have to mutate the context to install one. The builder also still calls services "plugins". I want the authority set when the app is built, with consistent naming.

Today the Builder keeps setup_hook, services and command_handler as plain members, and it registers services through plugin(). The authority is not part of the builder at all. It sits in Context as a shared_ptr, so anything that wants a permission set has to reach in and assign it. The channel fuzz test does exactly that through mutable_context() inside a static initialiser. That is awkward, and it ties authority to the context rather than to how the app is assembled. I'll rename plugin() to service() to match the Service type and the comments. I'll add an authority() setter that stores a shared_ptr<Authority>, and give the members trailing underscores. Application's constructor will then move authority_ out of the builder alongside the others.

The authority field comes off Context. App gains an authority() accessor documented as refusing every service command when none is set, so a null authority is a meaningful state, not an error. The include paths move into subdirectories (vorlix/app/app.hpp). Every caller of plugin() and of context.authority probably needs updating, including the channel test's program_builder. A test should build an app with and without an authority and check that service commands are refused in the latter case.